Thin outlines, with a pen of one pixel or less, are drawn unevenly on raster targets. A curve (a straight line from X,Y to X2,Y2) and its mirror image about a whole pixel do not come out as mirrored pixels. The same line drawn with its ends swapped can also set different pixels. Figure outlines have the same problem. Where a line passes exactly between two pixels, the engine picks one side by its own tie rule. What is wanted is that thin lines are symmetric and independent of end order, on images, pixmaps and widgets painted one for one. Without that, symmetric drawings look lopsided and pixel comparisons fail.

Today CurveShape::paint sets the outline pen and calls painter.drawLine on the offset endpoints. FigureShape::paint strokes the whole path with strokePath. Rasterising is left to the paint engine. For a zero-width or one-pixel line, the engine chooses a single pixel wherever the ideal line lands exactly halfway between two. That choice follows the engine's own rule and is not symmetric. A line with slope one half, from 20,20 to 36,12, has such ties at every other column. Its mirror image, or the same line drawn from the other end, resolves them differently. Antialiasing is already off, so nothing hides the difference.

I will rasterise thin lines myself, but only where a pixel maps to exactly one device pixel. That needs three checks: the device type is Image, Pixmap or Widget; devicePixelRatioF is 1; and the device transform is at most a translation by whole pixels. Anything else, such as scaling, a printer, or a high-DPI widget, keeps the engine path, because there my pixel choice would not match what reaches the device. "Thin" means widthF of at most 1.0, which also covers the cosmetic width 0 that existing tests rely on.

The rule is simple. Step along the major axis through every whole coordinate within the segment. On each step, take the nearest pixel across the line; on an exact tie, set both pixels. The endpoints are sorted by the major coordinate before stepping, so end order cannot matter. Setting both pixels on a tie makes the rule symmetric under mirroring about a whole pixel. Floating-point arithmetic could misjudge a tie, so when all four end coordinates are whole I use 64-bit integer division with a remainder, fixed up for negative numerators. A bound of 2^30 on the values keeps the product exact. Fractional ends fall back to the slope in doubles, where a true tie is rare. A degenerate segment plots one point, or two on a tie, and only if its major coordinate is whole.

Off-device pixels are wasteful for a long line, so I clip against the device rectangle expressed in painter coordinates, widened by one pixel all round. The major-axis loop runs only over that range, and cross-axis values outside it are dropped. The pixels are then drawn with drawPoints using a copy of the pen set to width 0 and a square cap. That keeps the pen's colour and alpha and paints exactly one pixel each.

For FigureShape, the fill is unchanged; only the outline is replaced. I collect pixels from every FigureLine, offset by dx and dy. Adjacent lines share vertices, so I sort the points and remove duplicates. Otherwise a translucent outline would be painted twice at corners and look darker there. An early return on NoPen replaces the conditional stroke.

A test should render a CurveShape and its mirror about column 19 (x to 38 − x) and compare the images pixel by pixel. It should also check that the reversed line gives an identical image and that black pixels appear. When the first end is whole, that end pixel should be set. The rows should cover slope one half with ties, a steep line with ties, a shallow line without ties, a diagonal, fractional ends, and a single point.